Looking up a translated string takes the long form `Bundle::main().localizedString(QStringLiteral(...))` everywhere, in this post model and in many screens, cells and error paths. That is noisy and easy to get slightly wrong. I want a short, uniform way to fetch a localized string by key, used the same way across the codebase.

When a post's bbcode is longer than `MaxShownBbcode`, `Post::setMessage_bbcode` replaces the shown message with the "message_too_long" text. It fetches that text through the full `Bundle::main().localizedString(QStringLiteral(...))` chain. The same chain is repeated in titles, hints, alerts and failure messages across many files. One caller converts a `const char*` key with `QString::fromLatin1` instead, so the call sites are not even uniform. I am adding a thin free function, `localized`, in its own `Localized.h` header. It takes a plain C-string key and delegates to the main bundle. That is simpler than asking every caller to hold a `Bundle` reference.

Here I swap the include and the one call. `m_sourceBbcode`, the size comparison and the `PostQuote` construction stay as they are. Every other user of the old chain gets the same swap, and those files need their include replaced too. Any file that uses `Bundle` for something other than string lookup still needs a look. A test should check that `localized("message_too_long")` returns the same string the bundle lookup gave before, and that an over-limit post still shows it.